The check boxes on the scan path panel, including the eight DMDCFGMD bit boxes, the CARCFG bit boxes and the deviation-reset box, and the debug-view box on the switch panel, are now the project's own check box control rather than plain Qt check boxes. The scan path tests still read and click them through the old Qt calls, so they no longer fit the panel. The tests should go back to checking the same behaviour through the control's own interface, so the register read-outs, bit writes and deviation resets stay covered. No expectations should change.

The scan path tests check several things. Reading DMDCFGMD shows "$a5" and ticks the eight boxes that match the bits of 0xA5. AfficheDerotatorConfigP1 shows "$46" and "$6" and ticks Scanbit[6] but not Scanbit[0]. The deviation-reset box clears itself after razDeviationMinMaxBtnClick, clearGraphic2 and the first AfficheScan. The low-rate switch leaves DMDCFGMD at "$c0", with bit 0 clear and bit 7 set. All of these read box state with the Qt isChecked(). ResetStartsTheExtremesFromTheLimits also turns on the debug view by calling click() on the switch panel's DebugViewChk.

The need comes from the widgets. The other test files now treat these boxes as controls::TzcCheckBox. They read state with Checked(), collect boxes with findChildren<controls::TzcCheckBox*>, and click buttons with Click() on controls::TzGradBtn. This file has to speak the same interface. Otherwise it depends on Qt methods the control may not offer, or may not back with the same state. I replace each isChecked() with Checked(). That covers the loop over scanDMDCFGMDchk, the two Scanbit checks, the three razDeviationMinMaxChk checks and the two low-rate bit checks.

For the debug-view box I use scannertest::ClickBox, as the debug sweep, calibration and layout tests now do. It is one helper that acts as a user's click on the new box. I could call a Click() on DebugViewChk directly, but the other files use that only for buttons and the helper for this box. Probably a plain call on the box does not go the same way as a user toggle, so the panel might not switch views. Keeping one helper for this also means only one place to fix if the box's click handling changes. The next line, ASSERT_TRUE(p.isVisible()), pins that the click really turned the debug view on.

Some setChecked(true) calls stay as they are. These are the ticks of razDeviationMinMaxChk before each reset and Scanbit[7]->setChecked(true) before the write-log check. The debug sweep file still uses setChecked on speed_asked_chk and on the bit boxes, so the control keeps that setter. The Scanbit[7] case matters most. The test expects setChecked to still reach the handler: it must stop the path through DMDISTATE 0x1C, write CARCFG 0xC6 and put back 0x15. If the new control's setter did not fire the change handler, that expectation would fail. I should confirm the control fires its handler on a programmatic change, not only on a click.

There are edge cases to keep. The 0xA5 loop casts its index with static_cast<std::size_t>, so the arrays are probably std::array-like. That indexing does not change, only the accessor on each element. The read-out must still leave the write log empty, because Checked() only reads. The deviation reset tests rely on the panel clearing the box itself. With the new control, that clear has to show through Checked(), not some older Qt state.

No expected value changes. The strings "$a5", "$46", "$6" and "$c0", the write sequence, the extremes 5000 and -5000 and the "0" read-outs all stay. The tests should pin that the new boxes follow register values bit by bit, that a box change writes exactly the three-register sequence, and that the reset box unticks itself on each of its three paths.